Screen reader users can't play the board or hear what a move did. Assistive technology should be able to click a cell by its index, the same as a key press on that cell would. After each move the window should learn what happened, so it can be announced.

Today the session feeds the rules' events to TakeEvent and OnGameEvent one by one. That lets a listener react to each event, but it never gets a summary once the whole batch is done. An announcement wants that summary, and it has to come before any high score dialog opens. So I am having a gatherer, news_, take every event alongside TakeEvent. After the loop and the clock tick I finish it into a MoveNews and hand that to OnEventsTaken, just before ShowDueHighScore. The news may be empty when nothing was told. A per-event callback can't know when a move ends, which is why I'm not using one.

For clicks I am adding ClickBoardCell. It is guarded by BoardKeysMayAct, which I'm pulling out of BoardKeyPress so the key and the click obey the same rule. It also bounds-checks the cell against game.Cells().size() and rejects negatives before calling ClickCell. Then it takes the events, as PlayBoardKey does. Tests should show that a click is ignored when an index is out of range, while the other side is to move, or while a button is held. They should also check that OnEventsTaken fires once per batch, before any high score dialog.